The hint window exposes its four text labels as public members with the form designer's names (Label1 to Label4), plus a public FormMouseMove and fitLabels. Tests reach straight into these members, so the class's internals are effectively its interface. The names also say nothing about what each line holds. The labels and these helpers should become private, with names that describe their role. Tests should still be able to find each label by its design name. The window must look and behave exactly as before: same fonts, colours, texts, positions and corner jumping.

Right now HintWindow builds four QLabels in its constructor by walking the Layout table and storing each one through a pointer-to-pointer array into the public members Label1..Label4. Label1 gets a bold 16-pixel Palatino font in dark red. Label4 gets an 8-point MS Sans Serif font in red. Then the texts are set and fitLabels sizes each label. showHint and showFirstLine write into the same members. mouseMoveEvent calls the public FormMouseMove through guarded(), and that moves the window to the next corner.

The problem is encapsulation and naming. Tests reach into hint->Label2 and editor->CheckBox1 directly, so nothing can be made private without breaking them. Label1 and FormMouseMove carry the designer's names, not a meaning. I'll rename the members to m_line1Label..m_line4Label and make them private, with short comments on what each line carries: the mode or the "Завершить" warning, the two instructions, and the red remark. FormMouseMove becomes the private jumpToNextCorner, and fitLabels moves to private too. The public surface stays as hintCorner, showHint, showFirstLine and cornerPosition.

Tests still need to reach the labels, and I don't want to add getters just for them. Each label will keep its design name as its Qt object name, taken from Layout[i].name. That name is a string_view, so I convert it with QString::fromUtf8 using its data and an explicit size, not relying on a terminating null. Tests can then look the labels up by name through a small control<T>(widget, name) helper in the test support code. The editor window gets the same treatment through its own small place function, which sets the object name and places the control in one call. That keeps the name lookups working in both windows. The static_assert tying the labels array to Layout's size stays, so the object names always line up with the four slots.

One edge case matters. fitLabels already checks for null labels, because events can arrive while the constructor is still building them. The new members keep their nullptr initialisers, so that check still holds. Nothing about placement, fonts, colours or the corner cycle changes, since only identifiers move.

The tests have to switch from member access to control<QLabel>(*hint, "Label1") and so on, and from editor->CheckBox1 to a name lookup. They should keep pinning down the same things:
- the label positions (16,8), (16,32), (16,56) and (16,80);
- the title's colour, bold face and pixel size of 16;
- the remark's red colour;
- the fresh window's "Label2" text;
- moves over a label not counting;
- the corner cycle surviving a hide and show.

Together these also confirm that each object name was actually set, since a missing name would make the lookup fail.